The first time the application measures any text, Qt lists every font installed on the system. That listing happens on the main thread and delays the first window. Fontconfig's configuration is already read on a worker thread before the application object exists. The font listing should also overlap with startup work, so the main window appears sooner. Nothing should run past the end of the program, and short runs such as --help, which never draw text, must still end cleanly.

Today startFontConfigLoad starts a std::thread that only calls FcInit. The thread is held in a function-static FontConfigLoader, whose destructor joins it. A started flag keeps the thread from being launched twice. waitForFontConfig joins that thread, and registerFonts then adds the classic font files. After that, Qt still builds its full font list lazily the first time text is measured, which falls on the main thread while the main window is being built. My plan is to reuse the same worker slot: once registerFonts has added the classic fonts, it starts a thread that calls QFontDatabase::families(). Qt's font database locks itself, so a measurement on the main thread that comes early just waits for the listing to finish, rather than racing it.

I'm reusing the one thread member instead of adding a second one, because by the end of registerFonts the fontconfig thread has already been joined. That makes the struct more general than config loading, so I'm renaming it FontLoader. I'm also pulling the join into a wait() method and renaming the flag to configStarted. startFontConfigLoad must also refuse to start when a thread is still joinable, so a late call can't overwrite a running std::thread, which would terminate the program. Listing fonts needs the application object, so without QCoreApplication::instance() registerFonts returns early. The thread must be joined before QCoreApplication is torn down, not at static destruction, so I'm registering waitForFontConfig with qAddPostRoutine. The header comments need to say that registerFonts now continues on the worker thread, and that the wait covers all font work.

A test should check several things. Calling registerFonts with an application object leaves the thread joinable, and destroying the application joins it. Calling it without an application starts nothing. Text measured right after registerFonts still gives correct metrics and includes the classic families.